The lookup tests and the sending tests each build their own demo-database environment. Each has its own temporary program folder, fixture connection and helpers for running a statement, reading one value or counting rows. This duplicated setup can drift apart between the two suites. I want both suites to use one shared demo-database environment, with each suite keeping only what is particular to it.

Today the lookup `Entorno` owns a `testsupport::TempProgramFolder`, has a constructor and destructor defined elsewhere, and has its own `carpeta`, `archivo`, `valor`, `contar`, `ejecutar` and a private `conexion()`. The sending `Entorno` repeats the same pattern. It resets `ModGlobal` and `DB_Dll` state, installs the fixture database, and opens `DB_Dll::Main()` against CORVIX_DEMO with hard-coded credentials. It also has its own `ejecutar`, `valor`, `filas` and a destructor that removes the connection. I am moving all of this into a common `testsupport::EntornoDemo` base. That base takes whether to open the main connection and a connection name, and it exposes `preparado()`, `conexion(nombreBase())`, `abrirPrincipal()` and `carpeta()`. The alternative is to keep growing `TestSupport.h` with free functions, but then every suite would still repeat the same lifecycle code.

For lookups, the constructor becomes inline and passes "prueba_lookup". It sets `listo` from `preparado()` as before. `cadena()` and the statement-normalising helper stay as they are. The lookup constructor's old body lives in another file, which I still need to remove or reconcile. Sending passes false so that it can apply its schema before calling `abrirPrincipal()`. The existing lookup and sending tests should still pass unchanged. That confirms the base's `valor`, `contar`, `ejecutar`, `filas` and `archivo` behave the same as the helpers they replace, and that teardown releases the connection.